The printed reports can't mark a row in bold, for example a total, and can't print a line of text, such as a remark or a sub-heading, across the whole page width over the columns. Every report also repeats its own setup of title, print date, footer and file name, and has no shared way to state the responsible party. Reports need these to read clearly and stay consistent.

Today a TGrupoRelatorio holds only a title and a list of QStringList rows. AdicionarLinha takes the cells and nothing else, so the renderer draws every row the same way, in the text font and split into the columns. I want per-row flags that don't change the row storage. Two QSet<int> sets keyed by row index, Destaques and Notas, leave Linhas untouched for existing code. AdicionarLinha gets a defaulted destaque argument, so current callers still compile. A new AdicionarNota stores the text as a single-cell row and marks it in Notas. The renderer has to measure and draw notes against the full area width minus padding, and has to use the heading font for bold rows. That is why AlturaLinha needs the group and the row index rather than the bare cells.

The per-report Novo helper in the balance reports moves to a static TRelatorio::Novo so every report is set up the same way. A Responsavel helper also belongs with it, and it returns an empty string when there is no responsible party. Tests should check that a bold row and a wrapped note get the right heights, and that a note with empty cells falls back to the normal row path.